The command-line tool can report success even when what it printed never reached standard output, for example when stdout is a closed pipe or a full disk. Its printed summary is part of the result, so a lost write should make the command fail. Temporary output files should also not be left behind when the tool is stopped by a signal.

Today main finds the parsed subcommand, runs its action, finishes terminal progress and returns the action's status. Nothing checks whether stdout accepted what was written, so a broken pipe or a full device still exits with the subcommand's status. The subcommands now print their "Wrote ..." summaries unconditionally on success, and failures are decided by a run outcome rather than by parsing messages. That makes stdout the last unchecked part of the result. I want one check after the action in main instead of one per subcommand. I flush std::cout, then flush stdout and test ferror, so both the C++ stream and the C stream are covered. On failure I print a message through cli::PrintMessage, which probably goes to stderr, and return 1 even if the action reported 0.

I also call RemoveTemporaryFilesOnSignals from base/files.h before the try block, so an interrupted run cleans up its temporary outputs. Tests should cover two cases. A subcommand writing to a closed or full stdout must exit with 1 and print the message. A normal run must keep its original status.